On the to-do screen, choosing a different year in the year drop-down needs to refresh the lists for that year. For a year that has not begun yet, its own sheets should count up to that year's last day, not up to today. The bottom list should show those sheets. The chosen mode should stay as it was. When the screen is hidden and shown again, it should go back to the default year. Users need this to review weeks outside the current year.

Right now, Refresh_ListExecute works out the year code inline from DM->cDS_Years, with 0 when the dataset is inactive or empty. It then fetches the submit list and, depending on m_approver, either the approve list or the pending list, all in one block between ReleaseLists and BindSources. Neither fetch can be rerun on its own. A year change probably wants to refetch without tearing down the whole screen. I will split the work into refresh_SubmitTodo_FormExecute and refresh_ApproveTodo_FormExecute, both taking the server's now, and move the year-code logic into a small YearCode() helper. Each half destroys its own previous dataset through DM->Destroy_Dataset before fetching, so calling it again does not leave the old list behind. The approve list keeps DM->Year_Active_End as its limit, and the pending list keeps TToDoRules::LimitDate(now, DM->Year_Active_End). The group-box titles stay as they are. I still need to check how cxActive_YearPropertiesCloseUp and the activation of a year drive these refreshes.

The test inserts year 2027 with its own span, plus one submitted sheet for week 2 starting 11 January 2027. It picks "2027" in cxActive_Year and emits activated. It then checks that the combo shows 2027, that the bottom grid cxGrid_Approve holds exactly one row with START_DATE "11/01/2027", and that Mode() is still TimeSheets. After hide and show, the combo must read "2026" again, and the bottom grid's first row must have WEEK_NUM "50".